When a PKCS#15 directory file (private keys, public keys, certificates, data objects) is written back, every entry is encoded again from the object's attributes. An object nobody changed can lose members the module never writes, such as its authId. A changed entry can also be written even though this file would not read it back as the same object, and that leaves a broken directory on the card. Unchanged objects should keep the bytes the card already holds. Every other entry should be checked to read back as the same object before anything is written, and if any entry fails that check the card must stay untouched.

Right now `EncodeEntries` is a protected member. It walks `objects_`, calls `Encode` on each one, and raises `CKR_DEVICE_ERROR` if an object is null or fails to encode. The file keeps no record of what the card actually holds, so every write rebuilds each entry from attributes. Any DER members we decode but never emit are dropped on the next write, and nothing checks that the output is an entry this file's `Decode` accepts in its current `StandardFormat` and `PathForm`.

I will keep the bytes of each entry as read or written, keyed by object handle. When the fresh encoding equals the stored bytes, there is nothing to decide. When it differs, I decode the stored entry and re-encode it. If that gives the same bytes as the fresh encoding, the object has not really changed and the stored entry goes out as it is. Every remaining entry must pass a read-back check. It must decode again with this file's own `Decode`, land in the same format and path form, and re-encode to identical bytes. It must also give the same path (padded unless the path form is binary), index and length. Finally, every attribute that the file type carries must come back. I could have compared only the re-encoded bytes, but that would not catch a decoder that quietly reads some value differently.

Decoding means pushing onto `objects_` and changing the format flags and `loaded_`. So I decode on the side and then restore the list size, the flags and `loaded_`. A `Pkcs11Exception` thrown from `Decode` or `Encode` counts as a refusal and is not allowed to escape. Because the list grows for a moment during the check, the loop goes by index and holds its own copy of each `shared_ptr`. When comparing attributes, an empty value is skipped; a certificate without a subject comes back with an empty Name, and nothing is lost there. A one-byte value on both sides is compared by truth, so a boolean written as 0x01 and read back as 0xFF still matches.

Each directory class has to say which attributes it carries, through a virtual method that returns nothing by default. The private key, public key, certificate and data object classes override it with their own lists. `EncodeEntries` becomes public so the caller can build and check every entry before it touches the card. The header also gains a record of the card's elements and a way to mark the end of a write. It marks unknown contents after a failed write and keeps the EF size the card reported. The write path probably needs updating to set these, and I still need to look at how `Write` uses them.

Tests should cover these cases. A card entry with an authId, left unmodified, must be written back byte for byte. A changed label must be re-encoded and accepted. An entry that would not read back must raise `CKR_DEVICE_ERROR` with no write to the card, and the object list and format flags must be unchanged after the check. Booleans with different non-zero bytes must compare equal, and a certificate without a subject must pass the check.